Register reads and writes have three problems. A register whose address or length comes from other nodes (pAddress, pLength) keeps returning its cached bytes after those nodes change, because only selector-indexed registers recheck the cache. An address sum that overflows 64 bits wraps around silently and reads some unrelated address. Registers read through a chunk or event port are read from device memory at their addresses, which returns bytes unrelated to the feature. Reads must follow the current address and length, an address that does not fit 64 bits must be reported as a description error, and chunk and event registers must be reported as unavailable.

Today `register_address` adds every address term into a `std::uint64_t` and lets the sum wrap. The pIndex contribution is added as a product of two values cast to unsigned. The result is then cast to `std::int64_t`. In `register_read`, a cached register returns its cache at once when it has no `index`. Only an indexed register gets its address evaluated and compared with `cache_address`. `register_write` goes straight to the access mode check and the address. Nothing looks at pPort.

The stale cache comes from treating "no selector" as "constant address". A register with a pAddress link or a pLength link has no `index`, so it never leaves that early return. If the node behind the link changes, the old bytes keep coming back. I want the shortcut only when nothing about the location can change. That means no index, no length link, and every address term an integer constant. A small helper over `RegisterCommon` can test exactly that. Every other register evaluates its address and uses the cache only when both `cache_address` and the cache's size match the current address and length. Comparing only the address would still return the wrong number of bytes after pLength changes. The early shortcut stays, so a constant register does not evaluate its address on every read. I still need to check where the cache is filled. `cache_address` has to be recorded for these registers too, not only for indexed ones.

For the address arithmetic, I could keep the unsigned sum and add overflow checks. That does not settle how to read the terms. A constant such as 0xFFFFFFFF00000000 is an unsigned address, not a negative number, while a node value can be a negative offset. So I accumulate in `__int128`. Integer constants are widened as unsigned 64-bit values, node values as signed, and the selector times offset product is computed signed in the wide type. At the end, anything below 0 or above the `std::uint64_t` maximum becomes a `description_error` saying the register's address does not fit 64 bits. An in-range result is narrowed through `std::uint64_t` as before. The parser side changes too: a literal that does not parse is now reported instead of quietly becoming an absent field.

For ports, `RegisterCommon` gains a `port` reference and `Port` gains a `PortKind` of Device, Chunk or Event. The parser probably sets these from pPort and from ChunkID or EventID, which I still need to confirm. One check handles both paths. An absent port means the device's registers. A pPort that does not name a Port node is a `description_error`. Chunk and event registers get `unavailable` with a reason that names the port, since frame and event data do not reach the feature model yet. When the link is unresolved I take the port name from the link itself.

Where the check runs matters. In `register_read` it runs after the constant-location cache hit. That is fine, because a chunk or event register never reaches the device, so it never gets cached bytes. It runs before the address is evaluated, so we do not chase pAddress links for a register we cannot read anyway. In `register_write` it runs before the access mode check, so an RO chunk register reports `unavailable` rather than an access violation.

Tests should cover these cases:
- A pAddress register re-reads after its address node changes.
- A pLength register re-reads after its length changes, even at the same address.
- A constant register still hits its cache.
- A high unsigned constant plus a negative node offset gives the expected address.
- A sum past the 64-bit maximum, or below zero, gives the description error and no port read.
- Reads and writes through chunk and event ports are unavailable and never touch the port.
- A pPort that names a non-port node gives the description error.